The Insert Item dialog fills its number boxes (quantity, bill quantity, fit, discount and the like) by turning the stored money value into a floating-point number first. That route can show a value other than the exact decimal the estimate holds, and it does not match how the Edit Item dialog shows the same fields. The material and labour type lists are also built by hand from the estimate header, much as the New and Edit dialogs do. I want Insert to show every number in the same exact, shortest form as Edit, and all three dialogs to list the same type names.

Today TfrmItemInsert builds each TKelmFloatEdit through a small floatEdit lambda that calls setValue(value.toDouble()). The discount box, refilled in radiogroupSupplierClick, and the fit box, refilled in AlternateClick, take the same path: the field is read asMoney, converted to double, and passed to setValue. Money is an exact decimal type, and a double cannot hold most decimal fractions exactly. What the box ends up showing then depends on how setValue renders a double. TfrmItemEdit avoids this in showValue, which formats the Money itself and trims trailing zeros so that 7.5 shows as 7.5 and not 7.5000. The two dialogs can therefore show the same stored value differently.

My plan is to route all of these through the shared formatNumber helper in data/DisplayFormat.h, with an empty format string and QLocale::c(). Edit's showValue and New's floatEdit lambda move to the same call, so all three editors render Money one way. With an empty format it should give the shortest exact form that showValue used to build by hand, though I still need to check its trimming on whole numbers and on zero. The C locale keeps the decimal separator a dot whatever the user's locale is. That matters because the edit box parses its own text back later. Setting the text directly, instead of calling setValue, keeps the double conversion out of the path entirely. I am not adding a Money overload to TKelmFloatEdit, because the formatting already lives in one shared place.

For the type combos, the typeBox lambda currently loops 1 to 10 over qryHeader using column patterns "MATDESC%1" and "L%1DESC". New does the same, and Edit has its own prefix and suffix variant in fillTypes. TDataModuleEstimate gains materialTypeNames() and labourTypeNames(), built on one typeNames helper, so the lambda takes a QStringList and calls addItems. The selection logic stays as it is: the current index is cleared to -1, and the edit text is set to the item for MATTYPE or LABTYPE when that is from 1 to 10, otherwise to the first item.

Edge cases I care about: a zero value, especially for the discount when no DISCn or PDISC is set; values with many decimal places; large quantities where a double would drift; and a header with blank type names, which must still give exactly ten entries so the indexes line up. Negative values shouldn't reach these boxes, since setAllowNegative(false) is set, but the text path no longer clamps through setValue, so I should check what the box does if a negative is stored.

Tests should pin down that formatNumber(Money, empty format, C locale) gives "7.5" for 7.5000 and "1" for one, with no thousands separators. They should also check that the Insert and Edit dialogs show the same text for the same stored value. Finally, materialTypeNames() and labourTypeNames() should return ten names in header order, and the combo should select the right name for type 1, type 10 and an out-of-range type.